The headers and sources don't follow one layout. Some trailing comments are aligned into wide columns and others aren't. Some declarations wrap at a narrow width while the rest of the code uses much longer lines. The whole codebase, including this record-builder header, should read as if it went through one formatter at one line width. Then reviews stop tripping over whitespace noise and local hand-alignment habits.

Today `RecordAttributes` pads its trailing comments out to a column that suits no neighbour. For example, the `level` comment sits far from its field, and `properties`, `style`, `weight` and `color` are aligned by hand. The `ellipse` declaration in `RecordBuilder` is also wrapped across two lines even though it fits on one at the width the other files now use. Other files in the same sweep show the same pattern. Short constexpr bodies collapse onto one line, over-long assignments and brace lists break, and switch cases go one per line.

I'm applying the formatter's rules rather than realigning by hand. Trailing comments align only within a consecutive run. `level` is followed by an uncommented `graphic_group`, so it keeps a single space, and the following four fields align among themselves. Nothing semantic changes: default values, comments and the `ellipse` signature stay identical. A plain rebuild plus the existing tests is enough. The useful check is that re-running the formatter leaves the header untouched.